The welcome dialog's widget members carry terse, unclear names such as `file_desc`, `new_`, `test` and `languagew`. They sit beside well-named ones like `m_openButton` and `m_cancelButton`. All of them, along with the button handlers, are public in the class. That makes the dialog hard to read, and outside code could reach into its internals. Please give every widget member a descriptive name in the usual `m_` style and keep the dialog's internals private. Behaviour must not change: the same layout, the same texts and tooltips, and the same widget object names.

The constructor of WelcomeDialog builds a heading label, four action buttons, a cancel button, a "show next time" checkbox and a language combo box. It lays them out and connects each click or activation to a handler. applyTexts then fills in localized texts and tooltips from the ini file. It also updates the two combo entries and selects index 1 when the language is 2, otherwise index 0. This runs under a QSignalBlocker so that languageChanged does not fire. Half the members already follow the `m_` convention: m_openButton, m_openLastButton, m_cancelButton and m_showNextTime. The rest are file_desc, new_, test and languagew. Those names say nothing about what the widgets are; "test" is actually the wizard launcher. In the header, these pointers and the click handlers sit in the public section, ahead of the private helpers.

I rename each unclear member after its role. file_desc becomes m_heading, new_ becomes m_newProjectButton, test becomes m_wizardButton, and languagew becomes m_languageBox. I then move the handlers and all widget pointers below `private:`. done stays public, because it is an override callers may invoke. The handlers only need to be reachable by `connect` inside the class, and member-function pointers taken within the class work fine for private members. prepare and the other public entry points stay where they are.

I deliberately leave the setObjectName strings untouched: "file_desc", "new", "test", "languagew" and the others. Object names are runtime identifiers, not C++ names. Stylesheets, findChild lookups or tests may well match on them, so changing them would be a behaviour change, not a cleanup. For the same reason I avoid a blind textual find-and-replace across the file. A token like "test" or "new" appears inside string literals, and replacing it there would silently alter object names or other strings. Each rename should touch identifiers only.

Within this file, the renames have to reach the constructor's creation code, the initializer-list loop that adds the four action buttons to the layout, the connect calls, and applyTexts. In applyTexts, that covers the button/key pair table and every m_languageBox call inside the signal-blocked section. The table's keys and their order stay the same, so each button still gets text from its key and tooltip from key + 1. I also wrap the table one entry per line, since the longer names would otherwise overflow the line. Anything outside the class that touched these members directly will stop compiling once they are private. That is partly the point, but I still need to search the project for uses of the old names and of the handlers, tests included, and route them through public behaviour or object-name lookup.

Edge cases are small. The signal blocker must still guard m_languageBox, although setCurrentIndex alone would not trigger languageChanged, which is connected to activated rather than currentIndexChanged. The loop order in the layout must be unchanged so the visual order of buttons is preserved. The checkbox and combo keep their default check state and items.

A test should construct the dialog and check three things. First, findChild still locates each widget by its existing object name. Second, applyTexts sets the heading, button texts and tooltips from the expected keys. Third, the language box lands on index 1 for language 2 and index 0 otherwise, without emitting languageChanged. Clicking each button should still reach the matching handler, which I can observe through the dialog's resulting action rather than calling the now-private slots.